The reader's core behaviour has no direct tests. Opcode recognition, which lines are silently ignored, where diagnostics point, the cap on reported errors, recovery after a failed block lookup, reading from disk (including missing files and lines longer than the buffer), what a new-trace marker resets, factory and shared block-list handling, and time formatting are all unguarded. Any refactor of the parser could change them without notice. I want a focused test suite that fixes the current observable behaviour of each of these, so regressions show up as test failures and not in user traces.

The reader takes one line at a time and works from the first two characters. "TM5" and "TM \t 6" both set the time. "tm 7", a lone "T", and " TM 9" with a leading space are all rejected as unknown opcodes. "TMX 8" counts as a TM whose operand is not a number, so it reports "can't read time." and not an unknown opcode. Blank lines, CRLF endings, "OT …", "US", and "tdp" followed by a space or newline pass without comment. "tdpx" and the block-only opcodes used outside a block are errors. I want each of these cases written down as a test, because a tidier tokenizer could easily change the outcome of any of them.

Reporting has its own rules. A report carries the file name, or "<tdf>" when none is set, along with the line number and column 0. After 100 counted errors, the 101st produces one notice, "error limit reached, continue to parsing silently.\n", and after that errors are dropped. Warnings still get through until the notice goes out, then they stop as well. The test should check the exact positions in the report list. It should also check that both errorCount and Error::error_count_ end at 101.

Resynchronisation is the subtle part. A failed SF lookup sets skipping and records skipStartLine. The next valid SF then emits a warning with the number of lines skipped, and that warning sits on the line where parsing restarts. If another lookup fails while skipping, the warning for the first stretch still goes out at that point and a new stretch begins. I will cover both the single failure and the chained one, and confirm that a successful CS leaves currentBlock on the defined block.

For file input I read a small fixture under TEST_DATA_DIR and check the line count, the positions of its diagnostics, and the state it builds up: the time unit, time, heap size, thread name, instance source link, text name, and static message total. A missing file is reported with no file and line 0, and it does not add to errorCount. For overlong lines I write a temporary file whose first chunk fills TDF::lineBufferSize exactly. The remainder must then be read as a second line, and its diagnostic lands on line 2. Going through QTemporaryDir avoids committing a very large fixture.

NT has to drop the objects, threads, pending style and link, the time unit text, the current time, the current block, and the SF bindings. It must keep the definition blocks, the line count, and the error count, and the counted flag on blocks gets cleared so a later SF counts static messages again. reset(false) has to free pending notes and glyphs while keeping the time format. On factories, readers that have no factory set share one default, and a client factory is what builds blocks. Because the fixture owns the reader, I release it before the stack-local factory goes out of scope. A shared block list has to keep its blocks across a reset and across separate readers, and the caller frees them at the end. Time strings show the unit only when no format is set.

Beyond this file, the fixture header has to supply line, lines, messages, recorder, selectTestBlock and configurations. The context.tdf data file has to exist with the expected content, and the build probably needs the new source and the TEST_DATA_DIR definition registered. I still need to check those against the project.